Stitching decides what stands still on screen (a header at the top, a sidebar at a side) by comparing each grab with the session's first screen. Once the page has scrolled, that is the wrong reference. A sidebar that scrolled with the page and then stuck, or a header that changed after the first screen, is misjudged, and the wrong columns vote for where a grab belongs. Standing parts should be judged against the last screen that was successfully placed. When the decision sets columns aside, it should report which columns voted. The differential and reference tests must keep passing.

The stitching entry points are gaining a description of the screen seen last. It is passed as a value to `DecideStitch` and `DecideStitchLiteral`, and further down to `TopBandOf` and `FrameFor`. It holds a pixel pointer, a stride and a count of stuck columns at the left and at the right. In `DecideStitch` it sits between `rows` and `literalSamples`, and both trailing parameters have defaults. Before this, a top band meant grab rows standing where the first grab showed them.

In this test file, several calls pass `literalSamples`, or a literal `0`, as the ninth argument. With the new parameter in that slot, that argument would now land on the screen description. It probably would not compile, since the struct has no constructor that takes an integer. Even if it did, it would no longer mean a sample budget. Every such call has to name the screen explicitly. `TinyRangesDecideAsTheLongWay` also calls `TopBandOf` and `FrameFor` directly to pick the cases it keeps, so those calls need the extra argument too.

I pass an empty description everywhere: `{}` to `DecideStitch` and `ScreenSeen{}` to the helpers. A null pointer is defined as the session's first screen, which is the image's first rows. That is what the old code compared against, so these tests keep exercising the same decisions. The alternative would be to feed each tick the previous grab, which the session tests could do. But these tests exist to prove that the hashed search and the literal search agree. Both sides get the same empty screen: the literal calls take no screen argument and should default to empty, though the truncated declaration of `DecideStitchLiteral` still needs a look. So equivalence is still what gets checked, and a failure would point at the search, not at a new input. In the reference test, the filter must call the helpers exactly as `Decide` does with the default, or it would keep the wrong cases.

An edge case is the decision struct itself. It gains `voteBegin` and `voteEnd`, which are set only when a place is found and the voting columns differ from the content's. With no screen seen, side bands are only set aside when nothing qualifies. `ExpectSameDecision` probably should compare the new fields as well, so a disagreement between fast and literal over which columns voted is caught. I need to check whether it does. `ARecordOfAnotherImageStartsOver` passes `0` as the sample budget and must keep doing so after the empty screen, not before it.

The behaviour the task asks for still needs tests of its own. A session whose sidebar scrolls, then sticks, should keep appending. The screen passed in should be the last placed grab, with its stuck columns counted. The decision should report a vote span narrower than the content. A top band judged against that screen rather than the first grab should come out the same from fast and literal.